The whole-story run excuses too much. Several known findings are listed with an empty place or just "story/", so they are forgiven anywhere in the run. A real regression of the same kind on another screen would slip through. Some entries may also describe problems that the legibility check no longer reports.

I want the list cut down to the findings the screens' own drawing still produces, each tied to the places where it actually happens. Then any new crossing, covering or faint figure fails the test and does not hide under an old excuse.

Today kStoryExplained holds broad entries, keyed only loosely to where they apply. The member's name reaching the right edge of CharaBase3, the maximum HP crossing it, and the HP covered under CharaBase1 carry an empty place. So do the TP figure across TPBar (both CROSSED and FAINT). The floor number over event symbols and Dungeon pictures is keyed to "story/". The training house's flashed row is the only entry already pinned to one place. Since the place field probably works as a prefix, these entries forgive their pattern on every story screen.

The legibility check is changing at the same time. Dimmed now counts a draw's brightness as dimming it only when every channel is below 230, because a tint is meant to pick a figure out, not dim it. Thin edges are now judged on what the player sees, with the ground under the ink and other words' strokes left out. A draw can also carry several words. I expect the name, TP, floor-number and training-house findings no longer arise. The maximum-HP overflow remains, but only where HP reaches seven digits, so I reword it from "six or seven" to "seven". I won't keep "story/labyrinth/" as a catch-all. That would still hide an overflow on a floor where it shouldn't happen. Instead I list each floor where it occurs: 21, 47 and 48. Each floor gets both the CROSSED entry on CharaBase3 and the COVERED entry on CharaBase1, because the overflow shows as both.

The test must pin down that the whole run passes with only these six entries. Any finding on another place, asset or pattern should fail it. I still need to check whether the harness reports an explanation that matches nothing. If it does, a stale floor would also show up. If a dropped entry's finding does reappear under the new check, that is a real problem to look at, not a reason to widen the list again.